The main window reaches the index tables only indirectly, through the state object or the program-wide tables. The consult window and the index-update wiring should work on the same index set the state was built on, so tests and startup can supply their own indices and the program does not depend on a hidden global.

Today FrmVaronel takes only EtatVaronel and Dialogues. ConsulterIndices builds FrmConsult from m_etat.tables(), and BrancherMajIndices gets the state but nothing that owns the index set. Startup builds EtatVaronel from TablesDuProgramme(), a global. Now that Demarrer creates an IndicesEnService up front and passes it to Demarrage::AvantFenetre, the window has to hold that same object too, so that consulting and reloading act on what the state reads. Pulling it back out of EtatVaronel would not work, because the state only sees the tables and not the wider service. So I add an IndicesEnService& parameter and member, and in the header I only forward-declare it as a struct.

Every caller has to change: the constructor in the .cpp, Demarrer, and the test bench Banc, which now owns indices and builds the state from indices.tables. The header comment should say that `indices` must be the set whose tables `etat` reads. If they differ, the window would show indices the state does not use. A test should check that the consult window's cells match b.indices.tables.